When a node process ends, the message shows its own last output lines. Two Qt platform plug-in warnings slip through and get shown as if the program wrote them: "This plugin does not support …" and "Warning: Ignoring XDG_SESSION_TYPE=…". These are toolkit noise that crowds out the program's real last words, so they should be dropped like the other Qt lines.

`own_lines` splits the captured output into lines, skipping empty ones, and filters out lines that match the `toolkit` regex. Today that regex only knows the prefixed form: a Q-class name, with optional `::member` parts, or a dotted `qt.` category, followed by ": ". The platform plug-ins print two warnings with no such name, "This plugin does not support …" and "Warning: Ignoring XDG_SESSION_TYPE=…". Neither matches, so they count as the program's own lines and can push real output out of the `count` it keeps.

I'll widen the same anchored regex with these two fixed openings as extra alternatives inside the `^(...)` group. The filter loop stays as it is. I'm keeping them as exact prefixes rather than a broad "Warning:" rule, because a program's own line could start with "Warning:" and must not be hidden. The test case for the killed overhead camera should have a "This plugin does not support propagateSizeHints()" line added after the other Qt lines. The expected text stays only the signal message, which shows the line is filtered.